The case generator repeats the same long call in five places: the matrix, glyph sweep, style-mix, other-faces and charset-fallback blocks each build a one-line case at offset 0. Each copy formats its own prefixed, zero-padded id and does its own UTF-8 conversions, and the copies have already drifted in layout. Adding a new block means copying that call again. I want these blocks to share one way of emitting a numbered one-line case, so that ids and argument order stay consistent. The printed cases must stay exactly the same.

Today each block function (PrintMatrix, PrintSweep, PrintStyleMixes, PrintOtherFaces, PrintCharsetFallbacks) keeps a local counter n. Every case calls PrintCase directly with an id built from a block letter and ++n padded to four digits with '0'. It converts the face name and text from UTF-8, passes the charset, height and style, and hard-codes 1 and "0" for the slot and offset and an empty QString for the next argument. Only the charset-fallback block adds a further "asked" argument, the requested face name. Everything else is the same text in all five places.

The reason to change this is duplication, not a bug. These are the one-line cases in a block. Their shape never changes, only the letter and the loop values do. Each copy is a chance to mistype the padding or the fill character, or to swap an argument. I will add a small helper that takes the block letter, a reference to the block's counter, the face as a const char*, charset, height, style, text, and an optional asked string that defaults to empty. It formats the id, converts the strings and calls PrintCase with the fixed 1, "0" and empty QString. Passing n by reference keeps numbering per block and keeps the pre-increment, so ids still start at 0001. Taking const char* fits the callers, which hold face.Name, name and the text tables as C strings. The one caller with a QString asked converts it itself.

I considered giving PrintCase default arguments instead. That would not remove the id formatting, which is the repeated part, and it would blur PrintCase's role as the general entry point for cases that are not one-line. A macro would also work, but it hides the counter side effect and type checking. A plain function with a defaulted last parameter is the simplest fit.

Edge cases: the asked default must equal what the old calls passed, which was no argument for four blocks. That depends on PrintCase's own default for that parameter, and I need to check that it is an empty QString so output does not change. The id uses QChar(block) with the %1%2 arg chain. The letter goes in first, so a later digit cannot be misread as a placeholder. I must keep the increment inside the helper and drop it from the callers, or numbering would skip. Nothing outside this file should need to change. PrintDefaults and any other non-one-line printers keep calling PrintCase directly.

To verify, the test is the generator's output. Run it before and after and require byte-identical output, with every id, face, charset, height, style and text unchanged in each block. Pay particular attention to the "c" block's asked field and to the first and last id of each block.